Only the mask column proposes itself for default grid columns today. Boolean and date fields fall back to the plain column, and there is no single place that sets up the drawn column kinds. Default columns should get the fitting kind for each field type: check columns for booleans, date columns for dates, and mask columns for text and number types. This setup should happen once, when the first grid is created.

Right now RegisterMaskColumnKind does two jobs inside a function-local static. It calls Registered() so the mask column classes can be streamed. It also calls RegisterDefaultColumnClasses with a lambda that hands TgxDBGridMaskColumn, at priority 1, to fkData fields of ftUnknown, ftString, ftSmallint, ftInteger, ftWord, ftFloat, ftBCD and ftAutoInc. The grid constructor calls it. Mask is the only kind that proposes anything this way, so a Flag field ends up with the plain column.

I want one place that proposes a class for every field type: the column kinds, through ProposeColumnKinds and RegisterColumnKinds. The grid constructor will call RegisterColumnKinds instead. I could leave a second proposal here, but with two proposals at the same priority the result would depend on call order. So I am cutting this file down to RegisterMaskColumnClasses, which only does the streaming registration. Registered() probably already guards itself to run once, so dropping the static flag here should be harmless, but I still need to check that.

The header comment needs updating. The test should check that Flag maps to the check column and FileDate to the date column, that the text and number fields keep the mask column, and that calling RegisterDefaultColumnClasses(ProposeColumnKinds) after ResetDefaultColumnClasses brings the check column back.